Importing a diary export goes wrong when the user picks something that is not an ordinary file. A folder fails with a vague read error. A named pipe can leave the import waiting for ever, and a device such as /dev/zero may never finish. Picking the diary's own store is refused only with a generic "busy" error. Each of these choices should instead get a clear message that tells the user to choose a Velmora export file.

Today `readFile` stats the path and compares it by device and inode against `neverOpened`, the store's own files. On a match it throws a `FileSystemError` carrying EBUSY, which tells the user nothing useful. It then checks the size and opens the source with QFile, so nothing stops a directory, FIFO or device from being opened and read. A FIFO blocks in open or read, and /dev/zero reports a size of zero, so the whole "read up to st_size" reasoning does not hold for it. I am adding two error cases to `DiaryTransferError`: `notAFile` and `diaryStore`. Each carries only the file name, which the message quotes. `readFile` refuses the store with `diaryStore`, and anything that is not S_ISREG with `notAFile`, before it opens anything.

Checking with stat alone leaves a window in which the path can be swapped for a pipe. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and check S_ISREG again. The descriptor is closed by a scope guard. The reads become plain ::read calls that retry on EINTR and report the real errno. The tests should cover four choices: a folder, a pipe, a symlink to a pipe, and /dev/zero, each giving the not-a-file message. A store file holding valid data must give the store message rather than import. For that, the flow's context needs `storeURL` set.